Dragging the divider between the sidebar and the grid, pulling the thumbnail zoom slider, or moving through colours in the background colour dialog all change a setting at every step. Today each step rewrites and syncs the settings file to disk, so one gesture can cause dozens of writes. The settings file should be written once, when the gesture ends: when the mouse is released, the knob is let go, or the dialog closes. The on-screen effect must still follow every step at once, and a gesture still under way when the app quits must not lose its value.

Right now Preferences::write takes the mutex, calls setValue on the QSettings, syncs at once, and logs if the status is bad. Nothing batches writes. The splitter's splitterMoved handler stores saveState() on every move. The zoom slider's valueChanged goes through didChangeZoomSlider, which probably ends in a stored write. The colour well's colorChanged does the same for the background colour. So a single drag or slider pull hits the disk once per step. Each of these gestures has a clear start and end, so the fix is to hold writes for as long as the gesture lasts.

I'll add a hold to Preferences. holdWrites() bumps a counter and returns a WriteHold token, a shared-pointer-like handle whose deleter lowers the counter. When the counter reaches zero, the deleter flushes everything held in one setValue pass and a single sync. While a hold is active, write() puts values into m_held instead of the settings. value() has to look in m_held first, so getters and notification handlers still see the newest value and the screen updates at every step. The notification is still posted right away. Counting holds, instead of using a flag, lets two gestures overlap safely. A token with its own deleter also means whoever drops the last copy ends the hold. I could have debounced writes with a timer instead, but that would still write in the middle of a long drag and adds a delay that tests would have to wait for. Tying the write to the end of the gesture is exact.

The gesture boundaries need hooks. QSplitter doesn't signal when a drag starts or ends, so I'll subclass it as LMRSplitView with a custom handle that emits dividerDragStarted on a left press and dividerDragFinished on a left release. The handle's destructor also finishes the drag, so a handle destroyed mid-drag doesn't leave the hold open forever. QSlider already has sliderPressed and sliderReleased. The colour well needs editingStarted and editingFinished signals around its dialog, and I still need to check how LMRColorWell opens and closes the dialog. In each place a shared WriteHold is assigned on start and reset on finish.

Edge cases follow. A colour dialog left open when the app quits never sends its finish signal, so applicationWillTerminate calls writeHeldValues to flush anyway. clearForTesting must clear m_held, or stale held values would leak into the next test through value(). A failed sync during the flush is logged the same way write() logs it today.

The test runs the three gestures as data rows keyed by the settings key: MainSplitView, IntZoomValue and BackgroundColor. For each row it starts the gesture, takes ten steps, and after every step reads the file with a fresh QSettings to confirm the value is unchanged on disk. For the colour row it also checks that backgroundColor() already reflects the step. After the gesture ends, the file value must differ from the starting value and equal storedValue(key). The divider drag is driven with synthetic mouse events on handle(1), and the colour dialog is found as a child of the well and accepted.